Callers of `find_config_file` have to provide a char buffer and its size, then read the path back out of that buffer. That is clumsy and easy to get wrong. The function should return the found path directly, or report plainly that nothing was found. The existing length limit and rejection rules must stay as they are.

Today `find_config_file(dest, size, name)` returns a bool and writes into the caller's buffer through `copy_whole`. A path longer than `size - 1` counts as no match, because a cut-off path would name another file. The search then moves on to the next directory. It also rejects a null `name`, a null `dest` and a `size` below 1. `parse_file` keeps a 260-byte `path` array for this, and the test helper seeds a buffer with "untouched". I want the function to return an optional string and take `(name, size)`, with `size` probably defaulting so that `parse_file` can pass just the name. I prefer an optional over an empty string because "not found" then cannot be mistaken for a value.

The size limit stays as a fit check that returns the path or nothing. This keeps the "longer than size - 1 is no match, keep looking" rule exactly as it is. The null-name and size-0 rejections remain. The null-dest case goes away because there is no buffer any more. `parse_file` has to switch to `path->c_str()` for `open_file` and for the log line, and the other callers still need a look. The tests should show that a null name and a size of 0 both return nothing. They should also show that a path too long for `size` is rejected, not cut short.